A photo path given as a Windows "D:\..." path is mapped onto the drive folder as it is typed. On a case-sensitive file system, "D:\Photos\IMG.jpg" therefore does not find "photos/img.JPG", and the form's stored load path "D:\mychildren.JPG" misses a file saved as "MyChildren.jpg". Names should match regardless of case, one folder level at a time, the way the original Windows program behaved. The exact name wins when it exists, and paths that do not exist are kept as given so that new files can still be created.

Today app::MapDrivePath probably just swaps the drive prefix for the root and turns backslashes into slashes. Lookups then work only when the case matches exactly, even though the form's defaults spell the file "D:\mychildren.JPG". My plan is to walk the components one at a time. For each one, I check whether the exact name exists under the folder resolved so far and take it if so. Otherwise I scan the directory for an entry that is equal ignoring case. Once a component is not found, it and everything after it are appended as given. A single global case-insensitive search would be wrong here. "new.jpg" in an existing folder has to map under the real "photos", and "Other/IMG.jpg" has to stay as spelled so that saves land in a predictable place.

Several edge cases matter. When two entries differ only in case, the choice has to be deterministic, so I take the first in byte order. "TWIN.jpg" therefore wins for "twin.jpg", while an exact "Twin.jpg" is still chosen directly. Directory listing order is unspecified, so I need to collect and compare names rather than trust the iteration order. The mapping has to happen at load time, not when the window is built, so a photo copied in afterwards is still found. The test should pin down each of these cases and also check that BtnLoadClick on a fresh TForm1 loads "MyChildren.jpg" at 640 wide. The form tests now expect LoadPath and SavePath to stay the literal "D:\..." strings rather than the mapped paths. The error-message wording is changing elsewhere at the same time.